The tests name tool windows through the host helper's constants: host::kConverter, host::kHelpText, host::kHelpFunctionList and host::kTokenList. The window numbers are really a property of the utility's request protocol, not something owned by the host-side helper. The tests should refer to windows by names that belong with the utility's own window numbering, so that the numbers have one clear owner and are used consistently everywhere.

Right now the DDE link tests build converter open and close requests with host::OpenRequest and host::CloseRequest, passing host::kConverter as the window number. The help, requests, watchdog, converter and token list tests do the same with host::kConverter, host::kHelpText, host::kHelpFunctionList and host::kTokenList. The window numbers therefore appear to be defined by the host helper. One help test even comment says "topics are their window numbers too", which shows these numbers are the utility's window identifiers. I want the tests to use names such as kWindowConverter, kWindowHelpText, kWindowFunctionList and kWindowTokenList, which probably sit where the utility defines its windows. The request builders can stay in host, because formatting a request is the host's job.

In this file only the converter is involved. ConverterRequest, the close request in RawMessageClientIsServedOnOneConversation, and the close request in EveryExecuteIsAcknowledgedEvenGarbage all switch to kWindowConverter. The literal "0@5@" stays as it is, and so does the rest of the test logic. Every other test that uses the old host names needs the same switch, including the kToolWindows table and a `using` declaration in the help test that becomes unnecessary. I still need to check where the old host constants are declared, and whether anything outside the tests uses them, before removing them. No new test is needed. The existing ones should behave exactly as before, which confirms the new names carry the same numbers.